The source does not match the project's formatter. Long `message(...)` calls in `printSummary` wrap their first argument after the string starts and hang the continuation lines at an odd depth. `rusage usage {}` has a space before the braces. Other files have the same drift: one-line switch cases, aligned trailing comments, and `struct stat st {}` declarations. Running the formatter today rewrites these lines, so every real change drags unrelated whitespace noise into review. The code should be laid out the way the formatter produces it, with no change in behaviour or output text.

`printSummary` builds each summary line by concatenating `QByteArray` pieces from the `n` and `seconds` lambdas and hands the result to `message(nullptr, ...)`. The content is fine. The layout is the problem. The expression starts on the same line as `nullptr` and wraps at whatever depth someone chose by hand. `rusage usage {}` carries a stray space. The formatter with the project's configuration breaks after `nullptr,`, puts the whole concatenation on the next line at the argument indent, and continues wrapped pieces with a leading `+` one step deeper. It also writes `rusage usage{}`.

I am accepting the formatter's output as it comes rather than hand-tuning a nicer wrap. Any tweak would just be undone on the next run. The same holds for the other files where it reacts to `struct` declarations. It puts `struct stat st`, `struct statfs fs` and `struct statx sx` on one line and the `{}` on the next. That is ugly, but it is what the tool emits for an elaborated type specifier with a brace initializer. Unlike `rusage usage{}`, which has no `struct` keyword, those stay split. Fighting that would mean changing the configuration, which is a separate decision. Across the files, switch cases also become multi-line, trailing comments get realigned, and an empty constructor body collapses to `{}`.

Each edit has to be whitespace and line breaks only. Every string literal, the singular/plural choice for " group, " versus " groups, ", the `'f', 3` and `'f', 1` precisions, and the division of `ru_maxrss` by 1024.0 must stay exactly as they are. The summary text must come out byte for byte identical. A check is that the build still compiles cleanly and that existing output tests of the summary and the JSON report keep passing unchanged. Running the formatter again afterwards should report no further differences.